Several of our test and benchmark sources have lines that run past the project's column limit, and they do not match the formatter's output. This affects the helper that spawns programs and collects their output, the class that starts a private dictd with a generated config, the sdcv comparison tests and the benchmark. The mismatch makes a format check noisy and makes diffs harder to read. I want these files brought in line with the project's formatting. Nothing may change in behaviour: the same commands, environment, config text and test expectations must result.

In this file, several lines run past the project's column limit. One is the `Run` signature with its `env` and `limit` defaults. Two more are the `posix_spawn_file_actions_addopen` calls that redirect fd 1 and fd 2 to the scratch `out` and `err` files. The rest are in `DictdProcess`: its constructor signature, taking a vector of name/index/data tuples, and the string concatenations that build `dictd.conf`. These lines were probably written without running the formatter. The same thing shows up in the other helpers: the similar `RunProgram` spawner, the benchmark's `RunMs` environment and option parsing, and the sdcv comparison test.

I mean to apply the formatter mechanically rather than hand-edit. The code invites small refactors: a type alias for the tuple vector, a helper wrapping the two nearly identical addopen calls, or building `argv` with repeated `push_back`. Each would shorten the lines. But each would also turn a style fix into a code change that needs its own review. Keeping the change purely about whitespace and line breaks means every hunk can be checked by eye for equivalence. For the same reason I accept the formatter's own layouts. These include the column-aligned `argv` initializer and, in the benchmark, the `if`/`else if` chain with each body on its own line. I don't substitute hand-tuned wrapping.

The risk is concentrated in split string literals and initializer lists. The `dictd.conf` text must remain byte-for-byte identical. That covers the global block with `listen_to` and `pid_file`, and each database block with its quoted `data` and `index` paths. The concatenation only moves to a new line after a `+`, so no literal should gain or lose characters. The dictd argument order has to stay exactly as it is: `-d nodetach`, `--config`, `-p`, `--listen-to 127.0.0.1`, `--locale C.UTF-8`. I'll check that every element survives the re-layout. The default arguments of `Run`, including the 60-second limit, must also be untouched. In the other files, the sdcv environment map and the word lists need the same scrutiny. Reflowing the comment-separated groups of words must not merge or drop an entry.

No new test is warranted, since behaviour does not change. The existing suites should pass exactly as before: the program-spawning helpers, the dictd-backed tests and the sdcv comparisons. They confirm that the command lines and the generated config did not shift. A formatter dry run over the touched files should then report nothing. That is the real acceptance check and the thing to keep enforced so the drift does not return.